The client's HTTP transfers (the libcurl-based client behind the transfer agent) ignore the system proxy that Qt Network picks, and they cannot deal with a proxy that wants a login. Behind an authenticating proxy, uploads and downloads fail or hand the proxy's refusal page to the caller as if it were the server's answer. Transfers should go through the same proxy the rest of the application uses. When that proxy asks for a user name and password, the user should be asked once, and the exchange should be retried with that login. If the user cancels, the exchange should end as a clear proxy refusal.

Today admitPending builds every curl easy handle inline. It sets the URL, the callbacks, timeouts, rate limits, TLS trust, the method and the upload body, then adds the handle to the multi. No proxy is set, so curl falls back to its own reading of the environment. That can disagree with what Qt Network decides for the page and the update check. No proxy credentials are ever given either. A 407 from the proxy goes into onBody like any server answer, the sink is asked, and finish treats it as an ordinary result.

The fix starts with routing. I ask ProxyRoute::forUrl for the proxy of each request URL and pass it as CURLOPT_PROXY. I set CURLOPT_NOPROXY to empty so Qt's decision is the only one, and an empty string means a direct connection. For the login I take ProxyLogin::current() at configure time and remember its round on the exchange. Credentials are set only when there is a proxy and the round is positive, with CURLAUTH_ANY so curl negotiates the scheme. To detect a refusal, refusedByProxy checks the final status for 407 and CURLINFO_HTTP_CONNECTCODE for 407 or 401. A 401 on the plain status is deliberately not counted: without a tunnel it could be the server's own answer, while a 401 on CONNECT can only come from the proxy. That matters for tinyproxy.

When finish sees a refusal, it asks ProxyLogin::answerFor with the proxy's authority and the round the exchange used. If a newer round comes back, I reset the exchange and move it from m_running back to m_pending under the mutex. Reset means freeing the header list, cleaning up the easy handle, closing the body file, clearing the result and sink flags, and backing out the bytes counted into the shared progress counter. The next admitPending then configures it afresh. This is why the handle setup moves into configure: re-admission must rebuild the handle exactly as the first time did. A retry that only patched credentials onto the old handle would leave stale state and double the counted progress. If no newer round comes back, the user cancelled or the login was closed. The exchange then ends with CURLE_OK, status 407 and a failure text, so callers see a refusal rather than a transient network error worth retrying. The empty-body askSink is skipped whenever failure is set, so no empty file is created from a refusal.

answerFor blocks the client's thread while the user answers. That is acceptable because every exchange through that proxy needs the answer anyway. It does mean shutdown must release waiters. The main window closes the ProxyLogin in stopServices and owns it for the whole run. It is shared with the web page's and update checker's proxyAuthenticationRequired handlers, so one answer serves all three. HttpClient, TransferAgent and TesselPortal each take an optional ProxyLogin pointer. When it is null, a refusal fails the exchange straight away.

Edge cases remain. onBody must swallow the proxy's refusal body so the sink never sees it. The check depends on curl having the status by the time the write callback runs, which it does once headers arrive. Whether onHeader also records headers from the refusal that later confuse the result still needs a look, though reset clears the result before any retry. A proxy that keeps refusing a new login loops only as often as the user keeps answering, because each retry needs a strictly newer round.

Tests should cover the following. An exchange through a proxy answering 407, with no ProxyLogin, ends with status 407 and the failure text, and its sink is never asked. With a ProxyLogin that supplies a new round, the exchange is retried and succeeds, and the progress counter ends at the true byte count. A cancelled answer ends as refused. A 401 from the server without a tunnel is still passed through as the server's answer.